The program has several separate interfaces for telling the user things: the database's own talk, the utility jobs' progress-and-box interface, and the conversions' talk. Each frontend and each test has to implement them all, duplicating message boxes and pauses. I want a single shared way of talking to the user that the database, jobs and conversions all use. Program-specific answers, such as the rank for a new cell, should no longer be mixed into that talk.

Today the Database holds a db::Talk pointer, and its constructor points it at a private silent Talk. SetTalk(nullptr) falls back to that silent one and also copies the pointer into store.talk. That Talk mixes telling (Message, Box) with questions that are really program policy, like NewCellRank, which tests have to override inside their box-showing talk. Utility jobs meanwhile have their own JobUi, with item texts, box, pause and key polls, and conversions have RunTalk. I am moving everything onto one tell::Talk in the platform layer, so the Database's talk member, the SetTalk parameter and the silent default all become tell::Talk.

The policy answers move into a separate db::Hooks from editor/db/hooks.h. It gets its own SetHooks, which works like SetTalk: nullptr falls back to a private noHooks_ default, so hooks is never null. I make the constructor call both setters with nullptr so the defaults come from one place. Callers that read NewCellRank from talk have to switch to hooks; that still needs a search. Tests should check that a Database with no setters gets working defaults, and that a custom Hooks actually changes the rank of a new cell.